When `measure` gets a bad option together with a faulty sweep file, the user often sees the file fault first. A bad `--vf-guess` is only read after the sweeps are checked. Option faults should come first, as usage errors naming the option, before any file is read.

Right now MeasureCable does all the option work inline, in this order. It rejects a call with neither sweep. It reads `--length` and requires it above 0. It checks `--type` and `--part` when a catalog line is wanted. It runs CheckPassive on each sweep. Only then, while building the measurement, does it call VelocityFactorGuess. So a `--vf-guess` above 1 is reported after an `|S11|` fault in the file. The caller probably also loads the sweep files before MeasureCable runs, so an unreadable file can mask any option fault.

I'll pull the option reading into a declared ReadMeasureOptions that returns the length and the optional guess. The front end can call it before opening files, and MeasureCable can reuse it so the order holds either way. The header needs cli/settings.hpp for Length. The deembed command gets the same treatment, and the velocity-factor limit moves into a shared ReadVelocityFactor. Tests should give a zero length or a `--vf-guess` above 1 alongside a sweep with `|S11|` above 1, and expect the usage error naming the option rather than the FILE:LINE failure.